The map tests only check pixels and path geometry, so there is no easy way to actually look at how the map renders. I want a test that renders the June and December solstices in both projections, with exact mode on and off, and writes the images to a folder named by the ORVANE_SHOTS environment variable, so a person can check them by eye.

The existing TMapForm tests build a map for a fixed UTC time through a time callback, render it, and assert on what comes out. That catches regressions they were written for. It does not show whether the night shading, the sun position or the great-circle projection looks right overall. So I am adding a test that renders a small grid of cases. It uses two solstices, June at 12 UTC and December at 00 UTC. Each is rendered with exact off and on, and in Rectangular at 1080×540 and GreatCircle at 800×800. The home point is about 52.5 N 13.4 E, and SetMapDx points to about 33 S 151 E, so a long path is drawn too. The only assertion is that each image is not null. The point is the pictures, not pixel checks, which would be brittle.

Saving should be opt-in so normal test runs do not write files. I read ORVANE_SHOTS with qgetenv and save a PNG only when it is set. Each file is named from the solstice, the exact flag and the projection, so the eight images never overwrite each other. The existing Solstice helper fixes the month to June, so for December the callback builds UtcTime from a captured month and hour. I need to include string and tuple for building the names and for the loop over cases.